Today `verify --report` takes the key list from a make report, along with the outputs and their recorded sizes and hashes. It ignores the certificate the upgrade archive was signed for. Anyone re-verifying a build later therefore has to supply that certificate by hand, and nothing confirms it is the same file the build used. The wanted behaviour: when the report records the archive's certificate and none is given on the command line, verify should use the recorded one. If that file is missing, or its SHA-256 no longer matches the report, verify should report a FAIL.

ReadRunReport currently reads the report, fills in the key list path when the caller left `keys` empty, and then walks the `outputs`. For each listed file it records a mismatch when the file is absent or its size or SHA-256 differs. Make now writes an `archive` object with a `certificate` record (path, sha256, public key fingerprint) whenever a package was wanted. Verify has an `androidCert` argument but never draws it from the report. So a report-driven verify either lacks the certificate or trusts whatever file the user points at.

I'll pass `androidCert` into ReadRunReport by reference, the same way `keys` is passed, and fill it only when it is empty, so an explicit option still wins. The lookup has to be defensive, because older reports and package-less runs have no `archive`. I'll check that `archive` and `certificate` are objects and that the path is non-empty, and otherwise do nothing. For a recorded certificate I'll apply the existence and SHA-256 checks the outputs already get, but not the size check. If GetPathKind says it is not a regular file, it becomes a "missing: listed in the report" mismatch. If its FileSha256 differs from the recorded sha256, it becomes a "SHA-256 differs from the report's" mismatch, named with verify::DisplayName. I'll adopt the certificate only when it passes. Treating these as mismatches rather than usage errors keeps them in the normal FAIL output and exit status, and the rest of the report is still verified. Comparing the whole-file hash is stricter than comparing the public key fingerprint, which fits "as it was then".

The caller in RunVerify just forwards `args.androidCert`. A test should take a real make report, overwrite `archive.certificate.sha256` with zeros, and run `verify --report`. It should expect exit status 1 and the line "FAIL <cert>: SHA-256 differs from the report's". The same test can pin down the archive record that make writes.